When a sequence runs on two or more cameras with `--out NAME.EXT`, the tool always writes one file per camera, named NAME-<camera>.EXT. For downstream analysis it is often wanted to have every camera's images in a single OME-Zarr store, one image per camera, so the whole rig's recording travels and opens as one dataset. I want a `--one-dataset` option for multi-camera sequences with `--out NAME.ome.zarr` that does this. It should work for free-running, triggered and time-lapse runs, and a failure to finish the store must fail the run.

Today `OpenFiles` gives each `RigMember` its own path from `CameraFileName(options.out, deviceName)` and opens a writer there. `CloseFiles` closes those writers, removes any that stayed empty, and reports the first close error. Nothing ties the cameras' outputs together on disk, so there is no way to ask for a single store. The option parsing elsewhere already refuses `--one-dataset` for a single camera and demands a `.ome.zarr` name. What remains here is the rig sequence itself.

I want the store to exist before any camera's writer opens, so I add an `OpenDataset` step in `RunRigSequence` that runs before `OpenFiles`. With `options.oneDataset` off it does nothing and leaves the pointer null. With it on, it runs `CheckOutputBeforeStart` against the store path, so an existing store is treated like an existing output file. It then calls `ZarrCollection::Create(options.out, cameras, &why)` and turns a null result into a `kExitFailure` carrying `why`. `OpenFiles` then takes the collection. With a collection it uses `dataset->ImagePath(k)` for the k-th member, so image K is the K-th `--device`. Without one it keeps `CameraFileName`. I switch the range loop to an index loop to get k. I considered pushing this into `CameraFileName`, but that function is about naming sibling files, and the store needs its own creation and finishing step anyway.

Finishing matters. The collection presumably has to write its top-level metadata once every image is complete, so `CloseFiles` calls `dataset->Finish` after all member writers are closed. It calls Finish even if a close failed, so the store is left as consistent as possible. Only the first error is kept: a Finish error is reported only when every close succeeded. Both `RunTogether` and `RunTimeLapse` call `CloseFiles`, so both need the collection passed in. `RunRigSequence` owns the `unique_ptr` and hands out raw pointers, which keeps the store alive until after the run concludes.

There are edge cases to check. `RemoveIfEmpty` may delete an empty camera image inside the store, and I still need to see whether `Finish` copes with a missing image. The member path is now something like "NAME.ome.zarr/1", so I must confirm that the writer created for it is really a Zarr image. `FrameFileOptions` gained `zarrImage` for exactly this, and I need to check that the CLI path sets it, probably from `oneDataset`. I also need to check whether any per-camera output check inside `OpenFiles` would trip over the freshly created store.

While I am in `RunTogether`, the summary gains a count of frames the rule cannot match. These are frames without a start of exposure, or without a trigger pulse under `MatchRule::Pulse`. I set `sets.untimed` from `FramesWithoutTheirTime(timings, rule)` so the report can say how many frames stand in sets of their own. That means making `sets` non-const.

Tests should pin down several things. Two simulated cameras with `--one-dataset --out X.ome.zarr` must produce one store whose images follow device order, with no NAME-<camera> files. An existing store must be refused without the overwrite flag. A time-lapse run must fill the same store. A Finish failure must yield an exit failure with its message. Without the flag, the per-camera file names must stay exactly as before. For triggered runs, the untimed count should be zero when every frame carries its pulse.